Water files with certain lines are read as a different water than the file describes. An unknown unit such as umol/L, meq/L, g/L, ug/L or ppb is taken as mol, so amounts come out a thousand or a million times off. A negative amount, a pH with no value, or a NUL byte inside the text (which cuts off the engine input) also slip through. Such files should be refused as a whole, and the log should name the line, the keyword and the offending text. Valid files, including negative saturation indices and negative pe, must still load.

Today the reader handles a `units` line by looking only at the first three characters to decide between a mass and a molar unit. Anything else falls through as mol. The existing case "wrong unit is read as mol" even pins this down: `units umol/L` with `Ca 0.002` stores 2, and the log only notes "wrong unit  umol/L". For NUL bytes there are two paths. A UTF-8 file with a byte-order mark goes straight to `Utf8ToCp1252` without any check. In an 8-bit file, any NUL anywhere makes `WideEncoding` report an encoding fault. That fault carries no line number and describes the wrong cause.

The cause is the same in every case. These lines make the run compute another water than the one the file holds, and nothing stops it. A unit read at the wrong scale, a negative amount the run would skip, and a text cut short at a NUL all do this. Warning and then reading on is the present habit, and it still yields a misleading water. So I refuse the file with its own code. An unknown unit returns -17 with `SolFileFault::UnknownUnit`, a negative amount returns -18 with `Negative`, and a pH without a value returns -19 with `NoValue`. The fault records the line, the first word as `key` and the offending word as `text`, so the UI can say exactly what is wrong. Converting units like meq/L on the fly is another option, but that is a different feature. For now the reader should only take what it knows: mol, mmol, mg/ and ppm.

For NUL, I narrow `WideEncoding` to byte-order marks and a NUL in the first two bytes. Those still mean a two- or four-byte encoding. A NUL later in the file becomes `NulByte`, still code -13, and its 1-based line is reported. I strip the BOM first, run the wide and NUL checks, and only then convert UTF-8. That way a BOM file with a NUL is caught as well, and the line count starts after the mark.

There are edge cases to keep straight. An empty `units` line must be refused with empty text. `µmol/L` in CP1252 must not pass on its first bytes. `g/L` starts with "g/L", not "mg/", so it is refused too. Negative saturation indices such as `Calcite -0.5 0` and `pE -3` are legitimate and must still read, while a negative phase amount such as `Calcite 0 -1e-3` is not. "Refused whole" means the SOL keeps its earlier values: pH stays 8.5 and Ca stays 0. This probably depends on the reader staging values before committing them, which I need to confirm. Two density cases belong here as well. A molar file keeps its `#dens` in `StoredDensity`. A mass file stores 0 because the reader divides by a density of its own. Whether the reader already does this needs a look.

Beyond the reader, the editor and mixing window must show these refusals with the line and reason in both languages. The editor must keep its current water and file name, so that a later save cannot overwrite the refused file.

The tests pin all of this down. The old umol/L case becomes a refusal: -17, Ca at 0, and the log text "line 1: units \"umol/L\" is no unit of water files". The encoding table gains a BOM-plus-NUL case and a plain 8-bit NUL case, both -13 `NulByte` on line 4 with "line 4: a NUL byte" in the log. A new table-driven test puts each fault line at line 4 of a CRLF SOLUTION block and checks the code, kind, line, key and text, that nothing was taken, and that the log names the line and key. Valid units and negative SI/pe lines in the same table must return 1 with pH 7.25.